Reading a text file line by line pays for two checks on every single line: whether the unit is a regular file, and whether the read buffer exists yet. Both only matter once, before the first block is read from disk. For long data files this is wasted work on the hottest path of line reading. Line reading should do these checks only when a block actually has to be fetched. A unit that is a folder, device or pipe must still be refused with the same error message at its first read. Record reading should behave exactly as it does now.

Today `read_line_view` calls `refuse_reading_unless_regular` at the top of every call. Next it handles the `writing_` case. Then, before entering the loop, it tests `buf_` and mallocs `line_block_size` bytes if the buffer is missing. Most calls are served straight from the buffered block by the scan at the top of the loop, so both tests are paid on every line for nothing. I want them to sit on the slow path, just before the `fread` that refills the buffer. The point I pick is the case where `buf_` is still null, which only happens before the first fill. There I refuse non-regular files and allocate the block. Once the buffer exists, later refills skip both. I could keep a helper that tests `regular_` itself, but then the test would look unconditional. So I split it: the caller tests `regular_`, and the helper becomes `refuse_reading`, which always throws and is declared `[[noreturn]]` in the header. `read_record` keeps its upfront check, now written as `if (!regular_) refuse_reading();`, and its order is unchanged.

The loop runs its avail scan and its `rend_ > max_line_length` test before reaching the allocation. I need to be sure those are harmless while `buf_` is null. That should hold if `rpos_` and `rend_` start at zero, which I'll confirm in the constructor and anywhere the buffer is reset. If any path frees `buf_` without zeroing them, that would be a problem. One ordering change needs a look: a read after writes now reaches the `writing_` branch before any regularity test. So a line read on a written non-regular unit returns false instead of throwing, while `read_record` still throws in that case. I'll check whether callers care about that difference.

Tests should pin these down. Reading a line from a folder or pipe still raises the same message on the first call. A long regular file, including a NUL inside a record, an over-long cut line and a final line without '\n', reads exactly as before. An empty regular file reports end of file. And `read_record` on a non-regular file still throws.